Input limits are counted in bytes, yet the refusal message says "PLEASE ENTER AT MOST n CHARACTERS!". Anyone typing non-ASCII text hits the limit early: 49 euro signs are refused at a 50-character prompt. Limits should count characters, meaning UTF-8 code points, with every stray byte counting as one, while the text stays exactly as typed. Single-word prompts have no limit at all and keep any word in memory however long it is. Word reads need the same bound: an overlong word is consumed, never kept, and the prompt is asked again.

Today `Read_line` computes `most` as `size - 1` and counts every byte except the line end into `length`. It keeps one byte past `most` so that a trailing CR can still be dropped, then refuses when `length > most`. The limit is therefore in bytes, which contradicts the user-facing message. `Read_word` has no limit. It pushes every byte into the word and returns a plain string, so a huge word costs memory without bound, and `Dialogue::Word` has nothing to refuse with.

I will count characters through the `CharacterCount` helper: one per valid UTF-8 code point, one per byte outside such a sequence. Bytes are still kept verbatim. A character now spans one to four bytes, so a byte cap equal to the character limit no longer works. Instead, a shared `Keep` stores bytes while the text could still fit, which is at most `4 * most + 1` bytes (four per character plus a CR). Memory stays bounded, and an overlong input is still consumed whole. `Most_characters` holds the `size - 1` rule for both reads.

The trailing CR needs care. I take one off the character count. I pop the CR only when every byte was kept (`line.size() == bytes`). If bytes were dropped, the line held at least `4 * most + 2` bytes, so even without the CR it has more than `most` characters and is refused anyway. Dropping the CR as one character assumes `CharacterCount` counts a CR as its own character even after a broken sequence, which is probably true but worth confirming in the helper. In `Read_word` I feed the peeked byte `c` to the count and the taken byte to `Keep`; these are the same byte.

`Read_word` now takes a size and returns an optional. `Dialogue::Word` takes a size and loops like `Text`, sharing a `Refuse_length` message. Every caller of `Word` needs a size, so they still need a look.

Tests should pin these cases:
- 49 three-byte euros followed by CRLF are accepted at 50, and one more character is refused.
- 49 two-byte Cyrillic letters are accepted.
- 49 stray 0xFF bytes pass and 50 fail.
- A word of 254 four-byte emoji passes at 255, and 255 '@' fails.
- Existing word tests pass 255.